The number parsers and the run-error type sit in the command-line layer, yet non-CLI code needs them too. A benchmark parses hex keys, world generation reports errors, and the survey reads counts. These should live with the shared code so they can be used without depending on the CLI.

Today this header declares parse_decimal_u64 and parse_hex in vellmar::cli. It also includes the CLI's run_error header so that landblock_key can return std::expected<std::uint16_t, RunError>. Other code pulls in the CLI just to parse a number or build a RunError. Examples are the glTF benchmark calling cli::parse_hex, the survey re-exporting cli::parse_decimal_u64, and the world generator constructing cli::RunError. I want the decimal and hex parsers in a common numbers header under the vellmar namespace. RunError moves to the survey error report under survey. The cli header keeps only the key helpers and includes those two headers.

The parsing rules must not shift. Decimal allows at most one leading "+", nothing else, and must fit in 64 bits. Hex allows at most max_digits digits, with or without "0x". landblock_key keeps the low 16 bits and still fails with "parse hex" and its cause. Every caller has to be updated: report_error, guarded, run_program, the write_output helpers, the survey's using-declaration, the world generator, and the benchmark. Tests should pin "-1" and overflowing decimals as rejected, and landblock_key's error text.